Exporting two different files that cover the same stretch of time, such as a recording and a copy of it kept under another folder, needs a clear refusal, as giving the same file twice already gets. I want export to stop before writing anything, exit with code 2 and say that the files overlap. The exit-code test suite should pin this down so an accidental copy never ends up in one route twice.

The exit-code suite builds one temporary directory, takes a snapshot of its entries, runs each case and checks the exit code, the message and that nothing was written. Under the comment about several files it covers only SameFileTwice, the same path given twice, with exit 2 and "given twice". The comment also names "two of one time", but no case exercises it. So I copy the card's plain file byte for byte into a new "copy" folder in the fixture under a recording-style name. A byte copy means both files hold the same recording time when the time is read from the contents, and the different path keeps the same-file check from catching the pair first.

The copy is made before the `before` snapshot, so the check that nothing is written still holds. Because the folder now exists for every case, I should see whether any case that scans the whole directory changes its outcome. The new OverlappingFiles case exports @plain together with the copy to @out.mp4 and expects exit 2 and "overlaps" in the message. It mirrors SameFileTwice, so the two refusals report alike and are told apart only by their wording.